The simulated recorder can only be one state file, so plugging and unplugging can only be simulated for a single device. When the state path is a folder of recorder *.json files, adding or removing any of them should count as a device change. Then several recorders can be simulated.

Today SimChangeMonitor watches the parent folder of the one state file with inotify. It filters events by fileName_ and keeps a single bool present_. An event counts as a change when there was an explicit create or delete, or when a rename flipped whether the file exists, so the simulator's own rename-over rewrites are not treated as changes. The backend now accepts a folder of recorders through IsRecorderFolder, IsRecorderFileName and RecorderFilesIn, so the monitor has to follow that. In folder mode I watch the folder itself instead of its parent. I decide relevance with a Concerns helper, and I replace the bool with a std::set of the files present.

A set instead of a count means a remove-plus-add in one rename burst still registers as a change, while a rewrite leaves the set the same. I reuse the backend's helpers so the monitor and ListVideoInputs agree on what counts as a recorder. That agreement covers skipping dotfiles, which is probably where a rewrite's temporary file goes. A test should check three things. Creating or deleting a *.json file in a folder reports a change. A rename over an existing file does not. Non-json files and dotfiles are ignored.